The turn-by-turn readers, both the plain and the TBPM1 format, handle a file that ends in the middle of its last data line badly. When a transfer or write stops early, the last line has no line end and its final number is cut short. The reader takes that shortened value as a real reading and folds it into the BPM data without saying anything. A cut last line should instead be reported with a warning and left unread, while a complete last line that merely lacks a line end should still be read.

Two arithmetic edge cases also need to stop the run with a clear input error rather than overflow. One is an "E" location name whose number gives a BPM number an int cannot hold. The other is a turn number so large that its orbit number (turn + 1) overflows.

Right now `next_line` reads one record through `support::unit_read_line`, drops a trailing CR and cuts the line to `width` (140 for the plain format, 230 for TBPM1). It does not report whether the record ended with a line feed. So a data line that the file's end cut short looks the same as a complete one. In `read_turn_by_turn` such a line still parses with `list_read_line`, and its last value is simply shorter. In `read_turn_by_turn_tbpm1` the last value, b4, is the one that gets shortened. Neither reader can tell that anything went wrong.

The lower layer now gives me a `line_end` flag from `read_text_line` and `unit_read_line`. That flag alone is not enough, because many files end without a newline and are still complete, so I can't reject every last line that lacks one. I compare against history instead. A `support::last_value_width` records the width of the last value on each line that parses (`note`). When the final line has no line end, `cut_last_line` asks whether that line's last value is `whole` compared with what came before. If it is not, it prints a warning naming the file kind, path and line number and returns true, and the loop breaks. I keep this a warning plus a stop, not a fatal error, because the simulated-file, command-file and stored-orbit readers handle it the same way. The lines before the cut one are still good data.

One detail sits in `next_line`. When the line is longer than `width`, it is the record cut that trims it, not the end of the file, so I set `ended` back to true in that case. The check runs only where a data line is really about to be parsed. In the plain reader that is after the location handling and the `next_bpm || !in_section` skip, so header and location lines never trigger it. It also comes before `++i`, so a dropped line does not count as a turn. In the TBPM1 reader I move the computation of `after`, `head`, `side` and the `values` view up, ahead of the turn-number parse, so the check can see the value text that follows the side letter. The existing "No BPM side letter" error still fires later for lines without a side letter. I call `note` only after a successful parse, so lines that fail to parse do not skew the widths.

Widths are built with 6 or 9 values for the plain reader, depending on `six_values`, and 16 for TBPM1, matching the number of values on each line. One case still needs a look: what `whole` answers when the cut line is the first data line, with nothing noted yet. A TBPM1 line with no side letter reaches the check with an empty `values`, and I should confirm how `whole` treats that too.

The overflow guards are separate from the cut-line work. An "E" name maps to `99 - n`. That overflows when n is below `99 - INT_MAX`, so I test exactly that bound before subtracting and report the line number. The TBPM1 orbit number is the turn + 1, so a turn equal to `INT_MAX` must be rejected with a fatal input error.

Tests should cover the following:
- A plain file whose last line, without a line end, has a shortened last value. It gives the warning, and the turn count excludes that line.
- The same file with the last value at full width and no line end is read normally.
- A last line longer than the record width with no line end is read as a cut record, not warned about.
- A TBPM1 file with a short b4 on an unterminated last line is warned about and not read.
- An "E" name with a hugely negative number and a turn of `INT_MAX` both end the run with the new messages.